When I answer "d" at a terminal consent question, the whole report (To, Subject and the full log) is printed at once. A long log scrolls past before it can be read, and I can't stop it. Show the report one screenful at a time, sized to the terminal. Enter shows more and q stops early. The same yes/no question should then be asked again.

Today terminal_ui::show handles "d" by writing "To:", "Subject:", a blank line and the log to out in one go, then loops back to ask again. I'm giving terminal_ui a page length: it stops after that many lines, prints "-- Enter for more, q to stop --", and reads a line. Reading "q", or reaching the end of input, ends the paging. A page length of 0 keeps the old all-at-once output, so pipes and tests that never set it behave as before. main can fill the length from the terminal's row count, and choose_ui passes it through. That means ui_setting gains a page_lines field between input_is_terminal and start_gtk. The existing choose_ui test builds ui_setting by aggregate initialization, so it needs a 0 in that position.

The new test should pin down the exact interleaving with a page length of 2. The text has six lines: To, Subject, the blank line, then 1, 2 and 3. The output should show the first two lines, then the prompt. The blank third line finishes the prompt's line after Enter, and "1" follows. Then the prompt appears again, and "q" prints a newline and stops, so "2" never appears. The remaining input "y" must still reach the question and give answer::yes. That proves paging consumes only its own lines of input and hands control back to the question loop.